The About page's hidden easter-egg check finds the exercise's answer field by searching for a widget object named "EdOdgovor1" inside the exercise page. Renaming or restructuring that page would silently break the feature. The About page should instead learn the typed answer through a proper notification from the exercise page.

Right now AboutPage holds a std::function callback, and TMainForm installs a lambda into it. The lambda calls findChild<QLineEdit*> on m_exercisePage with the name "EdOdgovor1" and converts the field's text to Windows-1250. When the image is clicked, ImageMouseDown calls that callback, falling back to an empty string if it is unset, and passes the result to isAccessPhrase. The main window therefore depends on the exercise page's internal widget names, and if the name ever stops matching, the lookup returns null and the check quietly gets an empty string.

I'm changing the pull into a push. The exercise page emits answerTextChanged, and the main window connects it to a new setAnswerText slot on AboutPage. That slot converts the text with toCp1250 and stores it in m_answer, and ImageMouseDown reads m_answer directly. I could have had the exercise page expose a getter instead, but a signal keeps AboutPage free of any pointer to the exercise page. Doing it this way drops the <functional> include in the header and the <QLineEdit> include in tmainform. ExercisePage still needs a look to make sure it emits the signal on every edit, including programmatic clears. Before any edit arrives, m_answer starts empty, which matches the old fallback. A test should set the answer text and then check that a click opens the egg only when the phrase matches.